When a program that is not a UCI engine is run through the compliance check, the handshake failure only says "timeout waiting for uciok" or "engine exited before uciok". Nothing says what the program printed or how it exited. The failure should quote what the program wrote, or say it wrote nothing, so users can tell a wrong binary from a slow engine.

Right now the compliance run's handshake loop reads lines until "uciok" and hands each one to take_handshake_line. On a timeout or an exit it records a fixed message, so an echo program or a script that prints a greeting looks the same as a slow engine. The engine classes are gaining a StartChatter that notes each trimmed line and then adds either nothing, "it wrote nothing", or the first non-UCI line. I'll use the same thing here rather than keep a separate first-line buffer in this loop. That way the wording stays the same as UciEngine::handshake.

I note the line right after trimming and before the uciok check, so every line counts. The timeout message gets chatter.detail() appended. The exit message goes through engine_->exit_detail(..., true) so it also carries the exit status, then the detail. The flood message stays as it is. Tests should cover three cases: an echoing program is quoted, a silent one gets "wrote nothing", and a UCI engine that prints some lines and then times out gets no extra text.